The evidence command's tests only ever run with patterns scanned one at a time. Scoring is getting a way to scan a model larger than the cache a tile of patterns at a time, and nothing here checks that the evidence command still gives the same bits on that path. The same goes for its behaviour when an allocation fails partway through a tile. Both need tests.

The evidence tests today have two parts that matter here. The differential test runs 300 random seeds and compares the pruned path against the one that computes every node. The fault test fails every allocation point on a 12-by-5 matrix and on empty inputs. With the tile cache left at its default, which is the system's level-2 cache or 1 MiB, models this small probably never reach the tiled scan. So the tile code, which holds the scans and sums of a whole tile at once, goes untested for evidence. I'll use the scoped cache-size setter that the score tests share. In the differential loop, one seed in three gets a 2048-byte cache, so many random models are tiled. The rest keep the system default so the per-pattern path stays covered. The scope object resets the setting to ~0 at the end of each iteration, so no seed leaks its setting into the next. I'll also update the comment above the test to mention tiles.

For faults, a 256-byte cache forces even the 12-by-5 model into tiles. I'll run fail_every_point on it at vigilance 0, where nodes can be left out. That is the case where a failure in the middle of a tile, with buffers held for several patterns, has to leave the command usable. The existing empty-input fault run stays as it is.